When an FTP backup run publishes its new archive, the previous run's file can be deleted before the new one is in place. If the server refuses the rename of the ".part" file, or the connection drops partway, the user can lose both the old archive and an older generation, and a refused rename looks the same as a missing file. The FTP destination should follow the shared rule that no generation is deleted or replaced until the new archive is in place. After any failure, the stored generations should be as they were.

Today the FTP folder adapter answers renameFile with a plain bool from m_ftp.Rename(). Its publishPart tries the rename, and if that fails it calls removeFile on the final name and renames again. That deletes the previous archive before the new one has its name. The shared storeRotatePublish order is being rewritten so the adapter only offers primitives: moveFile returning Done, Absent or Failed; replaceFile for an atomic overwrite; lastError; failureText. The shared code then does the move-aside and the rollback itself. So publishPart goes away here, and the FTP-specific logic shrinks to telling the outcomes apart.

The hard part is Absent versus Failed. Rotation skips a missing generation but must abort on any other refusal, so I can't treat every failed Rename() as "not there". FTP renames in two commands, and a 550 means "no such file" only when it answers RNFR. A 550 on RNTO is a different refusal. I'll hook m_ftp.OnCommand to record the verb of the last command sent, clear it before each Rename(), and return Absent only for RNFR with StatusCode() 550. Everything else, such as 421 or a dropped link, is Failed. The hook captures this, so the destructor must clear OnCommand. The ErrorMessage() is kept for lastError. FTP has no atomic replace, so replaceFile reports Unsupported and the shared code falls back to moving the old file aside. failureText returns kFtpUploadFailed so the raised error text stays the same.

The SFTP adapter and the in-memory fake change in step. Tests should pin down that a failed publish leaves every generation intact and removes the ".part". They should also check that a missing generation is skipped, while any other refusal fails the run.